The core command library's table is a plain array where each command's position is its command number, and a static_assert checks that the count equals the last command number plus one. That only holds while command numbers stay contiguous. We are about to give commands numbers in fixed ranges (text and numbers, the draw panel, other controls, configuration/files/dialogs), which leaves gaps. The library must accept sparse numbering, place each command at its own number, and make any unused number a detectable empty slot rather than a wrong or out-of-range entry.

Right now kCoreCommands is a constexpr array of LibraryCommand, and a comment on each entry records the command it stands for. The index is the only link between a command number and its function. The static_assert ties size_t(command::kByteArrayLength) + 1 to the array length, so it catches a missing or extra entry anywhere in the list but not a misordered one, and only while the numbers are dense. kCoreLibrary passes std::size and the array pointer to the call interface. When commands start landing in ranges with gaps (draw panel 20-39, other controls 40-59, configuration and files 60-79), positional listing would force me to pad with placeholder entries, and one miscount would shift every later command without any error.

My plan is to state each pairing explicitly as a small struct of number and function. A constexpr lambda then builds a std::array of 80 slots from those pairs. Value-initialisation leaves every unlisted slot as a null pointer. I prefer this to keeping a positional array padded with nullptr literals because the number sits next to the function it selects, and reordering or inserting entries can't silently misalign anything. I'm keeping the final table as a flat array, not a sorted lookup, so kCoreLibrary keeps its count-plus-pointer shape and dispatch stays indexed. I also include <array>.

Edge cases: a number of 80 or more would index past the table. Inside a constant expression that should fail to compile instead of corrupting memory, which is the behaviour I want, but it is worth checking that the compiler actually diagnoses it. Two entries with the same number would let the later one quietly win, and nothing here catches that. The command count reported to the call interface becomes 80 rather than the number of real commands. So I need to confirm that the call interface treats a null entry as a fatal error and never calls through it, as the comment I'm adding claims. If it doesn't, that code has to change too.

Tests should check that every existing command, from kTextLength through kByteArrayLength, still resolves to the same function at the same number. They should check that the reported count is 80, that an unassigned number such as 20 holds null, and that calling an unassigned number gives the call interface's error rather than a crash.